The benchmark program runs the start-up with nobody at the screen. Today whether a message box waits for a person is guessed from the Qt platform name. A box raised during start-up must never block the run, whatever platform is chosen.

The dialog seam currently decides Unattended() from QGuiApplication::platformName(), which counts only "offscreen" or "minimal". The benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. If someone runs it with a real platform set, any start-up box would sit waiting for a click. I'm making unattended mode an explicit switch through DialogSeam::SetUnattended, not a guess from the platform. This benchmark then has to turn it on itself, right after the QApplication is built and before the start-up runs.

The test environment and the fuzz program need the same call, because they also relied on the platform guess. I also want Unattended() to cover dialogs run through DialogSeam::Exec, which return Rejected when unattended, and URL opening. A help test should pin down that web and mail links are recorded by the seam and that the help page stays where it was.